The label sheet dialog and the print form dialog each carry their own copy of the same named-setting list code: filling the name combo, switching the selected entry, renaming, deleting, moving up and down, and saving on OK. The copies already differ in small ways, such as how the label dialog names and sequences things, and any fix has to be made twice. I want one shared implementation of these list commands that both dialogs use. Users should see exactly the same behaviour, including validation, confirmation prompts and which entry ends up selected.

Right now CLabelDlg has its own FillLabelList, ShowCurrent, OnSelectSheet, OnRename, OnDelete and MoveSheet, and CPrintFormDlg has FillSettingList, OnSelectSetting, OnRename, OnDelete and the rest. Side by side they are nearly the same. Each refills the kNames combo from m_model while redraw is off, keeping the old selection when the index is negative. Each pulls control data and stores m_fields into the current entry before switching, and each calls the shared prompts AskSettingName and ConfirmSettingDelete. One real difference is how data moves between controls and fields. The label dialog calls plain UpdateData. The print form goes through UpdateAllData, because its controls are spread over stacked pages. The other difference is that the print form's "show current" step also calls ShowFormPage and resets the combo selection.

I will pull the command logic into a small class template, parameterised on the model and fields types. The dialog passes it references to itself, the names control id, m_model, m_fields and m_nCurrent. The data exchange step becomes a virtual hook. CLabelDlg implements ExchangeSettingData as UpdateData, and the print form will map it to UpdateAllData. Showing the current entry also needs to be something a dialog can extend, so that the print form can keep ShowFormPage in it. Each dialog inherits the template privately, because the commands are an implementation detail. The message handlers stay as thin inline forwarders: OnSelectSheet calls SelectSetting, OnUp calls MoveSetting(-1), and so on. That way the message maps do not change. I prefer this to a shared dialog base class. CLabelDlg derives from CDialog and CPrintFormDlg from TStackedDialog, so a mixin fits both without changing either hierarchy.

Add stays per dialog, because what it asks for differs. The label dialog uses a CInputDlg with a name prompt, while the print form uses CPrintFrmAddDlg, which returns a name and a form number. So OnAdd still validates and stores the current entry, runs its own prompt, and then hands the new index to a shared ShowAddedSetting. OnOK shrinks to a call that validates and stores, and it ends the dialog only when that succeeds.

The edge cases are mostly about order, and the shared version must keep it. When a selection change fails validation, the combo has to snap back to m_nCurrent. The current entry is stored before the chosen index is range-checked. Delete asks for confirmation before it validates. Rename validates, asks for the name, and only then stores fields and renames. Move validates first, returns without doing anything when the target falls outside the list, and otherwise stores, moves and follows the entry. Construction order also needs care. The template base is built before m_model and m_fields exist, so its constructor may only keep references and must not touch them.

In this file the HostServices.h and SettingListPrompts.h includes go away, since the prompts move behind the template. OnInitDialog switches to LoadCurrentSetting and FillSettingNames. The header gains the new include and the base class, and it drops the private helpers. The print form gets the matching treatment, with ShowCurrent renamed to ShowCurrentSetting.

Tests should pin the behaviour down in both dialogs. Invalid field data blocks switching and restores the combo. Moving up at index 0 and down at the last index does nothing. Delete asks for confirmation before anything changes. Renaming keeps the edits already made to the fields. Adding selects and shows the new entry. OK stores the current fields before the dialog closes.